The send command's decision about the three texts (validate them, update the recent lists, resolve recipients, build one job per number) lives inside the dialog's OnSend handler. That means it cannot be tested without the UI. I want that decision moved next to BuildSendJobs as plain, testable logic, with the dialog's visible behaviour left unchanged.

Today CMainDlg::OnSend does the whole sequence inline. It calls ValidateSendTexts and shows any problem. It calls UpdateRecentLists and refills m_recipients. It calls ResolveRecipients and shows its error. When the To text holds only blanks and commas, it reports the empty-recipient message by validating with an empty To. Only after all that does it queue BuildSendJobs. The ordering matters: the recent lists change once the texts are valid, even if resolving the recipients then fails. So the result has to carry three things: the jobs, the problem text, and a flag saying the recent lists changed. With that, the dialog still refills the recipient list before showing a resolve error.

I'll declare a plain struct and a function beside BuildSendJobs that take the settings and the three strings. That keeps the decision's branching out of the UI and leaves only refilling the recipient list, showing messages, changing the button and queueing. I'm not throwing or returning an optional, because the flag has to survive alongside the problem. Tests should pin down three cases. Invalid texts leave the lists untouched with no jobs. A resolve error still sets the flag. A To of only commas yields the same text as validating an empty To, and no jobs.